The frame's shared command-id enum declares an id for a native text export, but no menu item, toolbar button or key sends it. This dead id invites confusion about whether that export exists. Drop the stale entry and record why id 14 has no row.

The Id enum lists command ids that more than one Part refers to. kExportNativeTextId = 14 sits among them, but by the project's account nothing actually fires id 14: no item, tool or key carries it. Keeping it suggests a feature that isn't wired, and a reader scanning the table would look for its row and not find it. I'll still check that no remaining reference to kExportNativeTextId is left anywhere in the project, since removing the enumerator would break any such use at compile time.

Rather than inventing a placeholder handler or row for 14, I remove the name and add a short note in the handler table's comment that id 14 intentionally has no row, so the gap in the numbering isn't mistaken for an omission. The other ids keep their explicit values, so nothing renumbers. A cleanup elsewhere also drops an unused <memory> include. A test could assert that no Item in the table uses id 14.